When no sample of a map falls inside its box, the warning always suggests --center if the run doesn't use it. That advice is wrong when the map's box is already centred on the origin, where sampling starts: --center would not move anything, and the real problem is that the requested radii reach past the box. In that case the warning should instead say that the box is centred on the origin, give the radius the box reaches from there, and tell the user to choose -Rbeg and -Rend (or -Rfix) within it, or to place the map with a map matrix in the -m file.

Today nothing_sampled has three cases. If every sample hit NaN or Inf, it says so. Otherwise, without --center, it always returns the EMDB-index-0 text recommending --center. With --center, it computes the reach: for each axis it takes the smallest of minus the low plane and the high plane of the stored extent, and it reports that radius. So a map whose box already straddles the origin, sampled with radii beyond its half-width, gets told to use --center. That advice would change nothing.

I am adding an as_it_stands argument, true when the box is sampled without a map matrix moving it. The caller's exact condition still needs a look at radial_map. Inside the same per-axis loop that computes reach, I decide whether the box is centred on the origin. The test is that |low + high| stays within one voxel, with a small 1.0001 factor for rounding, because --center itself can leave the centre off by up to a voxel on even-sized grids. I considered testing centring in the caller, but the loop already has low and high for each axis, so it is cheaper here. The reach loop therefore moves above the --center branch. The --center text is now used only when the run is not centred and the box is not both unmoved and around the origin. Otherwise a single message reports the reach. Its opening depends on the case: "--center put the particle centre…" when --center is in use, or "The box is centred on the origin, where the sampling starts" when it is not. The rest is shared: "and it reaches X A from there".

This rewording changes the --center text, so the CenterSuggestedOnlyWhereItIsNotInUse expectation must be updated, along with its comment. The "every sample outside" case in the blank-results table uses a cube that is evidently about the origin, so it should now expect the new origin message with 10.0 A. The tests should pin down that the origin case never mentions --center and reports the right radius. They should also keep checking that a map stored from index 0 still gets the --center hint.